The local test service prints only one line per request: role, method, target and outcome. End-to-end tests and people debugging them cannot see what a client actually sent in a POST body. The wanted outcome is an opt-in command-line switch, `--log-bodies`, that also prints a request's small JSON body after its request line, with secret-looking fields masked. Without the switch, logging stays as it is today.

Today main sets options.requestLog to Print, and the service calls it once per request with a line such as "edge GET /v1/x -> 200". The request body never reaches the log. The service library is gaining an options field, logBodies, that defaults to false. When it is set, a compact JSON copy of the body follows the request line, prefixed "  body", with values masked under keys that match token, password, secret or code. Bodies larger than 4096 bytes, and bodies that do not parse as a non-empty JSON object, are skipped. In this file the work is only to expose that as a QCommandLineOption named "log-bodies" and copy parser.isSet into the options next to requestLog. The usage comment at the top of the file needs the new switch too.

I keep it as a plain boolean switch rather than a size argument, because the limit is fixed in the service and the help text states it as 4 KiB. A test should check that without the switch nothing new appears. With it, a JSON POST should show its "  body" line after the request line, with a password field shown as "***".